When the tests are built with g++ 12 at -O3, several short string concatenations raise -Wrestrict warnings claiming the copy overlaps. These are false alarms, but they clutter the build or break it if warnings are errors. The build should compile cleanly again without changing what the tests check.

In SessionEndTest, the check on the third category builds its expected value as " " + Cp932_FromUtf8("配線"), which is a literal prepended to a temporary std::string. g++ 12 at -O3 inlines the string copy and, on short strings like this, concludes that source and destination overlap. It then reports -Wrestrict even though the two buffers are distinct. The same pattern, a literal plus a temporary, shows up across other tests: "1" + Number10(n), "U" + std::to_string(i), "L" + std::to_string(line); the warning also fires on an assignment of "&" to a Caption.

I could rewrite each expression to dodge the optimiser, for example with std::string(" ") + or append. That hides the cause and invites someone to "simplify" it back later. I could also turn the warning off globally, but that would lose real overlap reports elsewhere. Instead I scope a push/ignored "-Wrestrict"/pop around just the offending statement, with a one-line comment naming g++ 12 -O3 so the reason stays findable. No assertion changes, so the existing expectations remain the test. What needs confirming is a clean -O3 g++ 12 build.